When a scan finds new requests, the program only marks them inside its own window. Someone not watching the window misses them. New finds should also show up as desktop notifications, and message boxes should belong to the main window.

Right now main builds MainServices from the message sink, the program end, the desktop shell, the clock and a createBrowser callback that either rethrows the launch failure or hands over the browser. Nothing lets the window reach the desktop's notification system. MainServices is getting an optional createNotifier field, of the AnnounceWiring::NotifierFactory type, that defaults to empty, and an empty one means no notifications. So main only has to pass createDesktopNotifier from platform/notifier.h as the last field. Passing a factory rather than a built notifier lets the window decide when to create it, and tests can inject a fake or leave it empty.

I also call messages.setOwner(&window) before runHandler runs formLoad, so boxes raised during start-up are already parented to the window. I still need to check that setOwner exists on the sink and that the desktop factory copes when no notification service is available. Tests should pin down two things. With no factory, nothing gets announced. With a fake factory, the new items get announced, with their titles and links.